When converting a Spectrum picture, the writers get only full RGB rows, so an output format that could store each row as a small palette plus per-pixel indices cannot do that. I want convert to hand the writers indexed rows as well, so such formats can emit compact, palette-based output.

Right now convert builds one image description for write_image: columns, rows, the maximum sample for the chosen reading, and a callback that renders one row of rgb_pixel values through render_row. A writer that wants palette indices would have to rebuild the palette from those RGB values itself. The picture already knows which colours each row uses, so the better source is the picture. I'm adding a second callback that fills a span of byte entries for the row plus a fixed-size span of kPaletteEntries colours, backed by a new render_row_entries next to render_row. The entries span gets trimmed with first<kColumns>(), matching the RGB callback.

The row colour count and the palette size have to agree, or a row could need more colours than the span holds. A static_assert that kIndexedRowColours equals kPaletteEntries catches that at compile time. The image description type and write_image need the new member, and each writer probably needs a look to see whether it should use it. A test should check that indexed rows, once the entries are mapped back through the colours, match render_row for every row and every reading.